When a batch holds many out-of-range numbers, every error message forces the pending answers out first. Each bad number then costs two writes, which makes a batch of bad numbers much slower than a batch of good ones. That ordering is only visible when answers and messages go to the same place, such as 2>&1 or a terminal. Elsewhere the messages should cost about what answers do.

Today run_answer_loop calls out.flush() before every report_out_of_range, and each report writes its own piece to standard error. The flush keeps a message after the answers that came before it, but that order only shows where both streams reach one destination. When the answers go to a file or pipe and standard error goes somewhere else, a run full of bad numbers pays a flush and a separate stderr write for each one. I will ask platform::same_destination(out.fd(), 2) once at the start. On POSIX it compares device and inode, or sees two terminals. On Windows it compares the file identity for disks, and two pipes or two consoles count as one. It answers true when it cannot tell, so the strict ordering is the fallback.

When the destinations differ, a MessageGathering scoped to the loop collects the messages. The per-message flush runs only when the destinations meet. Gathered messages must not sit unwritten while the program blocks on input. So the NumberReader wait hook calls flush_messages() before flushing the answers, and the gathering's destructor writes whatever is left. A test should run `>both 2>&1` and `>>both 2>>both` and check that each message stands exactly after the answers before it, with exit code 1.